LogDistance carries a check-only member that reports the library's log-based answer, plus a stored copy of the range kept only for it. The class should hold just what it needs to classify ratios. The tests that compare against the log-based answer should compute that reference themselves, so the checker does not rely on code inside the class it is checking.

Right now LogDistance stores lowest, highest and limit. The constructor copies range into limit, and that copy is used only by withinByLog, which calls the private passes helper with it. The real queries, within and beyond, compare ratio against the precomputed bounds. So the extra field and method exist only for the disagreement test. That is circular: the reference answer comes from the same class it is meant to verify. It also adds a member to every instance.

I will drop withinByLog and limit and leave lowest and highest in place. The checker in disagreements should then derive byLog from std::abs(std::log(ratio)), using < range when strict and <= range otherwise. This mirrors how beyondByLog is already computed there. Other callers of withinByLog probably need a search. passes likely stays because the bound computation may still use it, and that needs checking. The test should still check 0, negatives and NaN against the independent log reference.